In the journals viewer, every time I save the trip or tank journal the save dialog opens in the program's folder again, even if I just saved the previous journal somewhere else. It should start in the program's folder the first time and then in the folder where the last file went. Test hooks are another problem: tests swap in their own save-path callback, and a failed save shows an error box that the tests catch by polling on a timer. Tests should instead answer the dialogs the viewer opens, the same way they do for other dialogs.

Right now the constructor of TMK_ViewJournalsDlg fills a public std::function, askSavePath, with a wrapper around QFileDialog::getSaveFileName. saveJournalClick always calls it with QCoreApplication::applicationDirPath() as the start folder, so the dialog never remembers anything between saves. A write failure in saveGrid goes to QMessageBox::critical directly. The tests replace askSavePath with a lambda, and for the error path they use MessageBoxCatcher, which polls activeModalWidget on a timer until a box appears.

I want to drop the replaceable callback and make askSavePath a private member that builds a real QFileDialog. It gets an object name, save accept mode, AnyFile mode, and m_saveFolder as its directory, and it runs through execDialog. The header also loses its functional include. The app's MessageBoxes helpers probably give tests a ScopedDialogHook that sees the QDialog before it is shown and can set a result, which is why I don't keep the static getSaveFileName call. That call may not go through execDialog at all, so the hook could not answer it. The error path likewise moves to showError. m_saveFolder starts out as applicationDirPath in the constructor, and I only update it when the user accepts with a non-empty selection, using QFileInfo(path).absolutePath(). If the user cancels, or selectedFiles is empty, the function returns an empty string and the folder stays as it was. A failed write still moves the remembered folder. I accept that, because the user did choose that location.

In the tests, MessageBoxCatcher becomes DialogAnswers. It records the text of each message box and answers it with Ok. For a file dialog it notes the folder the dialog opened in, then selects savePath, or rejects the dialog when savePath is empty. Any other dialog goes to a hook that rejects by default. The journal test should check that the first dialog opens in the application folder and the second one in the temporary directory. A cancelled save must write no file and show no message. The failure test should see exactly one message, and it must not be empty. The folder comparisons need QDir(...).absolutePath() on both sides, or the two spellings of the same path may not match.

The stubs for the journal and oscilloscope transactions leave the placeholder file as well, and runOscTransaction moves to a file of its own that uses the same showError and execDialog helpers.